When the main window opens at its default size with the preview pane shown, some scan modes do not fit their columns into the results grid. Similar Pictures has a Similarity column and Music Scan has tag columns. In German, where the captions run longer, the grid spills into a horizontal scroll bar or squeezes columns narrower than their headings. Every mode's columns should be fully visible, in English and German, with each column at least as wide as its caption. The path column should be the one that gives up width.

The grid layout is already checked beside the preview: the nearby test expects the path column to take a particular width. That check covers one mode and one language. The modes that add their own columns, such as Similarity or the music tags, are not checked, and German captions are wider. At the default size, MainDefaultWidth by MainDefaultHeight, those extra columns can push the last section past the viewport edge or be cut below their caption width. The fix probably belongs in the column sizing, so that the path column absorbs any shortfall instead of the mode columns. I still need to look at how that sizing reacts to a mode switch and to a language change.

To pin this down I want a test that opens the window and turns the preview on if it is off. It should go through modes 0, 3, 10 and 14 in English, then again after UseGerman. For each one it switches mode via miScanModeCommonClick, checks that ComparisonMode took the value, resizes to the defaults and pumps events.

It then asserts three things. The horizontal scroll bar maximum is zero. The last section's viewport position plus its size is within the viewport width. Every column from 1 to the last is at least as wide as its caption, measured with the header font's horizontalAdvance. The path column is skipped in that last check because it is the one allowed to shrink. An ASSERT that there are more than three columns guards against a model with missing columns. SCOPED_TRACE names the mode and language so a failure says which one broke. At the end the test restores mode 0 so that later tests start from the common state.